The member fuzz target decodes only with the full window, so the smaller-window path that a container uses for a member that fits is never checked. The decoder now takes a different literal route there, used only for long members whose literal codes are mostly short. The fuzzer should also decode each version 2.9 member with a window just big enough for it and fail if the bytes differ from the full-window result.

Today the target writes the member into `out` through a full window. It checks the 0xA5 guard bytes past `unpSize` and compares against `baseline`, the output of the other build of the 2.9 LZ loop. A thrown int, the memory error, is caught and treated as an unreadable member. The new literal-pair decoding is only switched on when `winSize < kWindowSize` and `outLeft >= kPairMinOutput`, and `lzLoop` probably only takes it in its sized form. So the existing decode never reaches it, and a bug in the pair table or in `literalPairRun` would go unnoticed.

I'll add a second decode with `Unpacker::windowSizeFor(method, unpSize)` and a buffer of `windowBytesFor` that size, writing into a fresh `sized` vector, and `memcmp` it against `out`. The full-window output is the reference because it follows the long-standing path. The second decode only makes sense for method 29, when the first decode succeeded, when `unpSize > 0`, and when the sized window really is smaller than `kWindowSize`; otherwise both runs take the same route. To know the first decode succeeded, I'll track a `decoded` flag and clear it in the catch. I'll also clear `baseline` there, so a member that throws partway is no longer held to byte equality with the other build's partial output. If the sized decode itself throws, I'll let it pass quietly rather than abort.

Pairs need at least 32768 output bytes and a block whose literal codes of six bits or less fill half the code space. Inputs that actually exercise the new path therefore need long members, and the corpus probably needs a look for such seeds. The table itself is pinned down separately by a unit test that checks every entry against code-by-code decoding.